When no P3D install path is found, the window shows an error line asking the user to type the full install path and press Enter, and closing down then waits for the user. If a valid path is typed during that wait, the window says "Install path exists, Ventrix_P3D will restart", but the restart probably never comes. The announced restart should actually happen: a new cycle starts after the countdown, and the program does not end.

The existing test AnErrorLineHidesStatusTextsUntilAnInstallPathIsEntered shows what entering a valid path does now. It sets the status text, sets the exit reason to NewSettings and sets a restart delay of 3 seconds. What it does not cover is a closing-down that is already running after a SystemError and waiting for the user. My guess is that lf_closingDown, once it is waiting, never learns that a restart was requested. It then either keeps waiting or ends the program, which would contradict the text the window shows. The closing path probably needs something in cycleState, something like a restartPending flag, that the wait checks and that then leads to postStartCycle instead of postEndProgram. How exactly the wait observes it still needs a look in the closing code. The fixture's reset must clear that flag so tests don't leak state into each other.

The test needs lf_closingDown running on its own thread while the main thread types into installBox. The RecordingWindow therefore gets new atomic counters for postStartCycle and postEndProgram. The test polls with a generous deadline that covers the half second of closing plus the 3-second countdown. If neither counter moves, it calls requestStop with UserClosedSim so that join cannot hang forever. It then checks for exactly one start and no end, "Restarting after 3 seconds" in the log, and no "User closed". That last check also catches a run that was only released by the fallback stop.